Setting a field nested inside another field value through a path does not stick. For example, `d/time/hour: 5` on a date `d` changes the hour on a copy of the time, but `d` keeps its old time. The same probably happens when such nested values sit inside a block or object, as in `b/1/time/hour:`. A path set should carry the change back through every value-like step until a series, an object or the head word holds it, just as a single-level set like `d/year:` already does.

In `eval_path`, when a store reaches a field value (`field_value_q`), the field is set on the walk's copy in `current`. Then the code writes that copy back only one level: into `parent` with `previous` as the element if there is a parent, or into the head word through `word::set(&first, current)`. Only the last two steps of the walk are kept in `parent` and `previous`. So when `parent` is itself a field value, like the time inside a date, the write-back only changes a local copy of it, and nothing carries that copy further up. The deeper change is lost.

During a set walk I keep the whole trail on the stack. Before each selection I push the holder and the element applied to it, and I mark `trail` where this starts. Once the field is set, I walk back down the pairs from the top. Each holder gets the changed value through `call_eval_path`, passing -1 as the position. If the holder is not a field value, a series or object has stored the change and its setter reports it, so I stop. Otherwise that holder is the next changed value to pass up. If I go below `trail`, the head word takes the value. Keeping only `parent`/`previous` and adding more slots would not handle any depth, and the stack already serves this job.

Because I now push onto the stack, anything a selection leaves there (probably a field's value) has to go. I record the top before the selection call and restore it after copying `selected`. Otherwise the pairs would not line up. Tests should pin down that `d/time/hour:` updates `d` and that a date in a block or object updates through `b/1/time/hour:`. One-level sets such as `d/year:` and plain series sets should behave as before.